The test failure messages are hard to read. When a check fails, the output is a bare number, such as a target or an index, with no label. The tests should say which smoother, parameter or step failed and what it was compared against, so a failure can be understood without reading the test code. Long one-line helpers should also be laid out for reading.

The inspector's `smoothers` accessor returns four `RampSmoother` pointers: cutoff, drive, gain and dry/wet. It is written on one long line, and nothing states that order. The smoother test loops over those pointers and, on failure, prints only `targetValue`. That does not say which smoother is still ramping. I want that test to pair each pointer with a name by index, which only works if the order is part of the accessor's contract. So I am documenting the order on the accessor and splitting it across lines. What it returns stays exactly the same.

The same effort reaches the signal helpers and the lo-fi and smoother tests: streamed messages get labels, and cramped expressions are broken up. If the accessor's order is ever changed, the names in the test have to change with it. The tests themselves should still check the same conditions. Only their failure output gets more descriptive.